Takes whose recorder writes long padding or metadata chunks before the audio fail to inspect. If the data chunk's tag lies past the scan limit, inspection reports no data block and the take is unusable. Inspection should still find audio that starts that late.

Today inspection looks only at the first bytes of a take. InspectTakeBytes gets a head span and the file length, and it searches that head for the "fmt" and "data" tags up to kInspectScanLimit. A data chunk that begins beyond that limit is never seen, so a real RIFF file with a large JUNK chunk ahead of the audio fails with kNoDataBlock. Raising the limit would only move the point where files fail. Instead, inspection should walk the RIFF chunk list: start at offset 12, read each id and size, and skip ahead over the size plus a pad byte when the size is odd. To do that, it has to read from the file at any offset, so it takes a byte source rather than a fixed head. The tag scan stays as the fallback when the walk reaches no data chunk, for example in a file with no RIFF/WAVE header or with a chunk size that runs past the end.

In this test file, InspectWhole wraps the bytes in a MemorySource and calls InspectTake. FindsAudioThatRecordersStartLate then gains a third case, with audio at 204800. That lies beyond every tag scan limit, so only the chunk walk can find it. The test should check that the data start and frame count come out right, as they do for the 16384 and 131072 cases.